The test sources and headers have lines that run past the project's column limit. Wrapping is inconsistent from file to file. One of these is the CreateWindowExA "NoSuchClass" expectation in the message queue class-registration test. The code should read as if the formatter had been run over it, so style checks pass and later diffs stay free of unrelated reflow noise.

In ClassRegistrationRules, the EXPECT_EQ that checks CreateWindowExA returns nullptr for an unregistered "NoSuchClass" sits on one long line. Other files have the same kind of drift. The keyboard test's expected message vector overruns the limit. The options tests hold long initializer lists and adjacent string literals. The CreateWindowExA declaration is wrapped narrower than the column limit the other lines now fill. So the cause is uneven manual wrapping, not a behavior problem. I'll apply the formatter's output everywhere rather than hand-wrap only the worst lines. Doing it by hand would leave the header declaration, the initializer alignment and the literal splits still in disagreement with the tool.

Here the expected value simply moves to a continuation line aligned under the macro's opening argument. The call, the arguments and the nullptr expectation are untouched. The change is whitespace only, so no new test is needed. What matters is that the existing tests still compile and pass unchanged. One trap is the split adjacent string literals in the code page test: concatenation must keep each hex escape and the "Dravik" tail byte-identical.